The command-line tool's tests only ever run against a SQLite store file. The store can now also live in a PostgreSQL database, named by a URI, so nothing checks that the tool behaves the same there. That covers a missing store giving a clear error, init refusing to overwrite, sorted listings, faults reaching the library in another process, and runs with their undo records. The tool's tests should run on every backend the test support knows about. Tests that only make sense for a file, such as usage errors or migrating a version 1 file, should stay SQLite-only.

Today `ToolTest` is a plain fixture. It owns a `TempDir` and sets `store` to `dir.file("policy.db")`, so every test runs the tool against a SQLite file in that directory. `run`, `run_on_store` and `init_store` only pass `store` along as a string. That means the location can be anything the tool accepts: a file path, or presumably a PostgreSQL URI.

The test support already describes a store location per backend: `kxtest::StoreSpot`, built from a backend, the temp directory and a file name. It reports `problem()` when it cannot set one up, and `location()` when it can. There is also `kxtest::OnEachBackend`, `kxtest::all_backends()` and `kxtest::BackendName()` for parameterising a suite. The migration tests are moving to the same pattern, so I will follow it here rather than invent a second mechanism. I turn the fixture into an abstract `ToolFixture` with a pure virtual `backend()`. `SetUp` then builds the spot, asserts that `problem()` is empty, and copies `location()` into `store`. The `StoreSpot` is held in a `unique_ptr` because it has to be made in `SetUp`, after `dir` is checked and the backend is known, not at member initialisation. `ToolTest` becomes `OnEachBackend<ToolFixture>`, which I expect supplies `backend()` from the parameter. Its tests become `TEST_P`, and the suite is instantiated with `all_backends()` and `BackendName()`.

Not every test belongs on every backend. `WrongUseGivesOneUsageLineAndStatusTwo` needs no store at all, so running it twice adds nothing. `MigrateBringsAVersion1StoreUp` writes a version 1 store and later checks an error about a file that is not a store (`dir.file("text")`). That part is file-specific even though `make_version1_store` now understands URIs. Both move to a `SqliteToolTest` fixture that pins `backend()` to `Backend::sqlite`, keeping them plain `TEST_F`s.

`MissingStoreIsAClearError` has one file-only assertion: that no file appears at `store` afterwards. For a URI, `std::filesystem::exists` is meaningless, so I guard that check with `GetParam() == kxtest::Backend::sqlite`. The part that applies everywhere remains: exit status 1 and the error text naming `store`. That last check now means the PostgreSQL error must mention the URI too. If the tool's message reports the location differently, that is a real difference worth seeing, and I should not relax it. I should also check whether the URI can carry credentials that the tool masks in its messages, which would break that `find`.

`ListingsPrintSortedNames` and the undo test call `kxadmin_set_store_path(store)` in-process. With a URI this should simply point the library at the database, but I need to confirm that it accepts URIs and not just paths. The fault test relies on the tool and the library seeing the same store across processes. That is the point of running it on PostgreSQL as well.

What the suite should pin down is that each of these behaviours gives identical output and exit status on both backends, including sorted listings and the rollback restoring the dump. Each backend's setup must succeed or fail loudly in `SetUp` through the `problem()` assertion. Whether an unavailable PostgreSQL server makes the instance fail or get skipped depends on how `StoreSpot` and `all_backends()` behave, and I should check that before relying on it.